The settings header hands every file that includes it the XML document header and declares helpers that take raw XML nodes, so code outside the configuration layer can read the file's layout directly. The settings interface should speak only in settings and outcomes, keeping element names inside the configuration code.

Right now this header includes config/ConfigDocument.h and declares BasicNode and HotKeyText, both taking a pugi::xml_node root. BasicNode finds Setup/Basic, and HotKeyText falls back to "C" when the key is absent or empty. Both tie every includer to the XML library and the element names, which is what the new item code says it avoids. LoadSettings only takes ConfigDocument by reference, so a forward declaration is enough. The outcome types probably come from config/LoadResult.h, so I include that instead. I could wrap the nodes in some opaque type, but nothing outside needs them, so I move both helpers into the implementation file as private functions rather than wrapping them.

Before removing them, I need to check every caller outside the implementation. Any file that got ConfigDocument.h only through this header now has to include it itself, as the new tests already do. HotKeyText's fallback to "C" must still hold for a missing element, a missing attribute and an empty one. A test should check that through the public loading path, together with Setup/Basic being absent, so these cases stay covered once the helpers are private.